Script entry names and keywords are case-folded by several copies of the same small helpers. Some copies use the C library's locale-dependent case mapping and others fold plain ASCII only. Name matching should be ASCII-only everywhere, whatever the process locale, so that it behaves the same in every module.

In this file, Lower and Upper take a std::string by value and run std::tolower and std::toupper over every byte. Those calls follow the current C locale. Under a non-"C" locale, bytes at or above 0x80 (for example, parts of UTF-8 sequences) could probably be changed, and the result would then differ from the ASCII-only folding that the meta code, the XML reader and the settings store already use. I am moving all of these onto one shared ASCII helper header. Each local string Lower or Upper becomes a one-line forwarder to LowerAscii or UpperAscii, which keeps the call sites untouched. A forwarder is better than patching each loop by hand, because that would leave the copies free to drift apart again.

The parameter changes to std::string_view. Callers passing a std::string, a substr result or a literal still compile, and the return type stays std::string. Trim is unchanged. The <cctype> include may no longer be needed here, which is worth a check. A test should show that "MiXeD" folds to "mixed" and "MIXED", that an empty string round-trips, and that bytes above 0x7F come back unchanged even with a non-C locale set.